The live-run protocol between the editor and the mlsim simulator has no single definition. The simulator's session builds each report line by hand, the editor's live-run class picks those lines apart with its own word splitting and escape decoding, and the test harness has yet another parser. The three copies can drift apart without anyone noticing. One example is how serial text is unescaped or how the trigger list is spelled. Both ends should speak the protocol through one shared definition, with typed commands and reports on each side, so that a change to the wire format is made once and checked everywhere.

Today the editor side sends commands as raw QStrings and takes the simulator's output one line at a time. It trims each line with QString and splits it on spaces. The first word picks the branch, and the later words are positional: words[2], words[3] and so on. The "ready" line is taken apart field by field. The size is split on 'x', the text after '=' is split on commas with "none" dropped, and the encoder is on only when the fifth word is exactly "encoder=yes". LCD rows and CGRAM bytes come in as hex. Serial output is read back out of a quoted string by a small escape decoder covering \n, \r, \t, \xHH and pass-through. "error" takes everything after the second word. On the simulator side the session writes these lines itself, with its own Hex, DriveWord and Milliseconds helpers and its own Words tokenizer for incoming commands. The test harness also has a ParseLiveLine of its own. So the same format is written once and parsed in two more places.

That is the real problem. Nothing ties these copies together, so a change to the format in one place breaks the others silently. The serial decoder is the most fragile part. It has to match the quoting exactly, and its bounds check is easy to get wrong. The fix is a shared protocol library: command and report types as plain structs, a variant for each direction, and format and parse functions in one place. The session, the test harness and this class all use it.

I could keep the current structure and only move the string parsing into shared helpers that still return words. But then every consumer still decides what words[3] means. Typed reports parsed once are the better choice. Here OnLine becomes a ParseReport call followed by a std::visit over an Overloaded set of lambdas, one per report type. Missing a case then fails to compile, instead of being ignored without a sound. For that reason I also handle Stopped, which this class never acted on before. It gets an empty handler with a note that the process exit already reports the stop.

Reading the line needs care. I no longer build a QString and trim it, because the parser now takes std::string. I chop trailing '\n' and '\r' from the QByteArray in a loop so CRLF output still parses. Leading whitespace is no longer trimmed here, so I need to check how the shared parser treats it. An unparsable line is simply dropped, as short lines were before. m_sinceLine still restarts for every line, even one that doesn't parse, so the liveness timer keeps the behaviour it has now.

The signals keep their shapes where they can. Ready now carries a QList of triggers built from the parsed vector instead of a QStringList, so every receiver of that signal has to change to match. Pin now gets the parsed drive value rather than the raw word, which probably changes its parameter type too. Its receivers need a look. ObjectShown narrows the id to int. CommandError comes back from UTF-8. Send takes a typed Command and writes FormatCommand's output plus a newline, so every caller that builds command strings by hand has to switch over.

Tests should pin down round-trips in the shared library: each report formats and parses back to an equal value. That includes serial bytes with control characters and high bytes, LCD rows with 0xFF codes, and a ready line with no triggers. The existing thermostat test already moves to typed reports. It checks that the ready report equals 16x2 with all four triggers, encoder and object, and that power-on rows are sixteen 0xFF codes. That covers the end-to-end path.